When a save is refused because the database file itself can't be written, the user gets the window's generic save message. Causes include a read-only file or folder, a file removed or replaced while open, a full disk, or damage. The message should name the file and say what is wrong with it, so the user can fix the cause instead of retrying. Real faults such as duplicate entries or a lost connection should keep their own messages.

Today clsQeSQLServer's ExecuteQuery and Execute_TransactionQueries catch QeSqlError, keep only the description in m_lastError or a dev message, and return -1 or false. Nothing records which engine code failed, and the connection forgets which file it opened. So no caller can tell a constraint violation from a read-only or swapped file. I will store the failing code in m_lastWriteCode, resetting it to 0 at the start of each call. For SQLCipher connections I will also keep the absolute path in m_dbFile, plus the device and inode from stat at connect time. ODBC sources leave the path empty, so WriteFault reports None for them. Device and inode matter because a replacement file at the same path looks healthy by name alone.

WriteFault(code) reuses QeDbFile's existing facts and judgement rather than a second classifier here. It looks at the file as it stands now, sets sameFile by comparing inodes, and asks JudgeWrite. The table test should pin that SQLITE_CONSTRAINT stays None even when the file has become read-only, and that 3704 and overflow stay None. It should also pin that extended codes such as SQLITE_IOERR_WRITE are judged by their primary code, and that a replaced file outranks disk full. The header needs QeDbFile.h for the Fault type. The save-message helper in basQeGlobal will call this.